The hostile-document fixtures are missing several pathological cases. There is nothing for a draw parameter or composite unit chained 20,000 deep, an oversized page part, parts crammed with attributes, a JPEG whose header claims an enormous size and is drawn at a non-finite scale, or a page with no page area anywhere. Without them, neither the tests nor the benchmark packages can show that such documents are drawn within bounds or refused cleanly instead of hanging or exhausting memory.

The header for the hostile fixtures already declares builders such as JpegBackground, which return Entries maps that the zip builder packs. I need one builder per new cause, all but NoPageArea taking their size as a parameter. That way the unit tests can use the real bound, for example OfdFileReader::MaxXmlPartSize for the page part. The make-hostile tool can then write the full-size variants, like 20,000 links, 300 MiB, or 200,000 attributes. Most builders keep the red square on the first page. That gives the test a pixel to check (red at 20,20) while the hostile part sits on a second page or in a resource. The test can then assert that the rest of the document still draws when one part is refused.

The declarations go in this class next to the existing ones, each with a comment saying exactly what the package holds. JpegClaimingHugeSize takes the scale as a QString, so "1e308" reaches the XML verbatim, where a double would be reformatted. The implementations, the new test rows, the IgnoreWarning helper that maps "refused", "not finite" and "drawn as A4" to warnings, and the tool entries are written alongside.